The start-up benchmark only times two points: from process start to the first frame, and to the first frame that shows session rows. It cannot tell how much of that wait comes before the app's window exists. It should also record when the window is created, so that start-up cost can be split into work done before the window is realised and work done after it.

ScreenWatch currently reads the root window's pixels, counting pixels and saving the frame as a PPM, to spot the first frame and the session rows. Pixels only appear once something is drawn, and GTK creates its X window while realising, before that first frame. To see creation, I select SubstructureNotifyMask on the root window and watch for CreateNotify. I prefer this to polling the window tree for a new window: events show each creation even if the window is short-lived or resized. GDK creates the window at 1 x 1 and sizes it before mapping it, so anything based on size or mapping would fire late.

One edge case is GDK's hidden helper windows. They are override-redirect, so I count only non-override-redirect creations as the app's window. I also drain events that are already queued, both when I start watching and at each ask, so one run's windows don't leak into the next. The benchmark calls windowMade() once before each start for exactly that reason, then polls it to fill in the new `made` time.